The editing tests each build their own little board harness: a fresh document with its first board, an edit session, a reset undo history, an accessor for the current objects, and in some tests a hand-wired counter for ended pointer operations. This setup is copied from file to file and drifts. Some tests also re-check things other tests already cover, such as undo of a command. The tool-parameter tests should use one shared harness, with the duplicated setup and overlapping assertions gone, while still pinning down the behaviour that is unique to them.

Right now the tool-parameter tests define a local Doc struct. It holds a LayoutDocument made with withFirstBoard in English, an EditSession and the ToolParameters. Its constructor calls ResetUndoHistory, and it has an objects() accessor onto the current list. The undo tests have a near-identical Fixture, and the macro-drop and track-label tests build the same document and session inline. Two of the via tests go further: each declares an int ended and sets session.EndPointerOperation to bump it before applying the tool. That is the same boilerplate written several times, and every copy is a chance for one test to forget the undo reset or wire the hook a little differently.

My plan is to derive Doc from a shared test::EditBoard that carries the document, the session, objects(), the undo reset and an ended counter already hooked to EndPointerOperation. Doc then keeps only what is specific to these tests: the ToolParameters and the apply helper that calls ApplyToolParameter. I prefer this to a free helper that returns a document and session. The tests reach for d.doc, d.session and d.objects() directly, and inheriting keeps those names unchanged, so the assertions barely move. The ended counter becomes d.ended, and the local lambdas go away. The undo Fixture can derive from the same base and pull in its constructors, and its tests no longer need their own ResetUndoHistory call, provided the base does that reset.

Next, the overlapping checks. ViaOffKeepsTheActiveSideAndUndoes ends by undoing and checking that the three objects, the partner link and the band come back. Undo of every command is meant to be exercised in one place, UndoEveryCommand, so I will drop that tail and rename the test to what it still pins down: that the pad on the active side stays. A comment will point at where the undo is covered. Before I rely on that, I still need to confirm UndoEveryCommand actually includes the via-off path. In ViaOnMakesTwinsWithoutBands I will drop the twin.Shape assertion and the extra MakeVia call on peer. I keep the MakeVia check on a silk pad in an empty list that lands on B2, because that is the different layer case.

In InnerRadiusNeverExceedsOuter, two rows only show that a value which already fits is applied as given: outer 40 keeps inner 30, and inner 10 keeps outer 50. I believe the preceding test covers plain application, and I will say so in the comment. I still have to check that it really exercises both radii. The rows that matter stay: an outer radius below the hole drags the hole down to 20, and an inner radius above the pad raises the pad to 80.

The edge cases to keep are in the via tests. ViaOn must make exactly one twin with mutual partners, on K2, with no connections on the twin, while the peer's band still points at the original pad. Applying it a second time must return false and must not end another pointer operation, so ended stays at 1. ViaOff must run with both K1 and K2 active. It must clear the partner, end exactly one operation, and drop the band only when the pad that went away was the one that carried it.

Other files need the same treatment. The undo test adopts the base and folds the snapshot-holds-no-selection check into the depth-one toggle, which means selecting the first pad and checking that it comes back unselected. The macro-drop and track-label tests include the shared header too. Each file should end up with one harness, and every assertion that remains should test something unique to its command.